Carving reports too many files. When a film, a raw picture or a JPEG has been found and its exact end confirmed, the scan still searches inside it. It then reports the embedded frames, previews and EXIF thumbnails as separate files. For some types these pieces are part of the file, not files of their own. For other types they are real files that must still be found, such as a JPEG inside a ZIP or a Word document. A signature line needs a way to say, per type, which behaviour it wants.

Today a signature line takes ext, case, max-size, header, an optional footer, REVERSE or NEXT, check= and at=. Nothing there says whether a found file's interior is searched. An unknown option gives "unknown option", so a user cannot express this now. Once the scanner has a file, a later at=any signature still matches inside it. That is why the embedded headers turn up as separate findings.

I want a per-signature option: contents=skip, with contents=search as the default so that lists people already have keep behaving as before. The parser sets contents_skipped on the signature. Any other value is reported with a message that starts with "contents=" and the line is dropped, the same way at= is handled. The skip applies only when a check has confirmed the exact end. If the end comes from a footer or from max-size, the extent is a guess, and skipping inside it could lose real files. So those interiors stay searchable. The scanner still needs a look to apply this, probably by advancing past a checked file's end before matching again. The header comment in the config header should document the option.

The config test adds a line with contents=maybe and expects an error mentioning "contents=". The scanner test places a checked 64-byte file at 512 with an embedded file at 520, which must not be reported. A second embedded file sits right at the file's end and must be reported. It also places a footer-ended file with contents=skip at 4096 and an embedded file at 4100, which must still be found. The test also asserts that contents_skipped is parsed as true.